When the fuzz harness hits a broken promise it aborts at once. Destructors never run, so every crashing run leaves a scratch folder behind under /dev/shm. That is memory, and long fuzzing campaigns can quietly fill it. A failed check should clean up its own scratch folder before it dies. The folder name should also say which harness made it, so leftovers from other causes are easy to spot and clear by hand.

Right now `Check` prints "broken promise at file:line" and calls `std::abort()`. The `Scratch` singleton makes its folder with `mkdtemp` under /dev/shm (or the temp directory) and, per its comment, removes it at exit. Abort skips that teardown, so the folder stays. The fix is to delete the folder just before aborting. `Check` comes before `Scratch` in the file, and `Scratch`'s constructor itself calls `Check`, so I forward-declare a small free function, `RemoveScratch`, and define it after the class. I don't want to move the class or install an abort signal handler; a handler would be more machinery than one cleanup call. `RemoveScratch` uses the `error_code` overload of `remove_all` so it never throws while the process is already failing.

There is a subtle edge case. If `mkdtemp` itself fails inside the constructor, `Check` would call `Scratch::Get()` again from within the first call's static initialization, which probably deadlocks or is undefined. That still needs a look. Sanitizer reports, time-outs and kills still leave folders behind, and the comment should say so. That is why I rename the pattern to "hygro-fuzz-storage-XXXXXX", which makes those leftovers easy to identify. A test should force a failed check and then confirm that no folder with that prefix remains.